When kavuro-list writes to standard output, nothing appears until every number has been fetched. In a long batch, a reader downstream gets no songs for a long time, and a closed pipe goes unnoticed until the very end. Each number's songs should reach standard output as soon as that number is listed. Ctrl+C should also work at any moment. Today, while a number waits to be asked again after a failed answer, the interrupt does not end the run at once. It should end it immediately, leave the songs already written in place, and say on standard error that standard output holds the numbers listed before.

Today the program probably gathers every number's songs and writes standard output in one go after the last status line. The ending tests assume this. The comment in EndingTest says that once the last status is out, the list goes to standard output and the pipe fills. OutputReaderGoneEndsQuietly expects the batch to reach "[2/2] QQ:55555" before noticing that the reader is gone. With the newer -j, --retries and --failed options a batch can run long, so holding everything back is a real cost. It also means a broken pipe is found only after all the network work is done.

I want the writer to emit a number's songs once that number is listed, in the order the numbers were given. With more than one job, a later number may finish first. Its songs probably have to be held until the earlier numbers are out, so the output reads the same as a one-job run. A reader that is gone should then be noticed on the first write, and the batch should stop there with exit 141. OutputReaderGoneEndsQuietly therefore now expects standard error to end at "[1/2] QQ:11111" with its count of 3. The txt case is the clear one. Whole-document formats such as json probably cannot be streamed the same way, and I need to check how the writer handles them. Writing to a file with -o stays whole or not at all, so streaming applies to standard output only.

The second problem is the back-off between retries. If that wait is a plain sleep, SIGINT only takes effect when the sleep ends, or when the next request goes out. The wait has to wake on the interrupt, probably by waiting on the same signal state the fetch loop already watches. After an interrupt, the run must make no further request and must not write the failed-numbers file. It must leave no temporary file behind, print "kavuro-list: interrupted, standard output holds the numbers listed before" last on standard error, and exit 130.

In EndingTest, the wait for a status line is currently tied to Reader::Stalls. I am making it apply whenever a case names a waitFor. InterruptWhileFetching then waits for the first number's status before signalling. Under streaming, that status means its songs have been written, so the interrupt lands while the second number is in flight. The Stalls case keeps its extra one-second pause so the pipe has time to fill. I am updating its comment to say that the last status's songs are what fill it.

A new test pins down the streaming itself. A shell pipeline reads the first line and reports it on standard error. Number 77777 is answered only after four seconds. The first line, "稻香-周杰伦", must arrive within three seconds, and at that point the server must not yet have replied to the second request. The remaining lines and the late number's single song then follow through cat, and the exit code is 0.

A second new test covers the back-off. Number 50300 always answers 503, with -j 1, --retries 5 and a failed file given. The test waits until two replies have gone out, pauses 200 ms so the program is in its back-off, and sends SIGINT. The run must end within 500 ms, with exit 130 and exactly two requests. Standard output must hold only the first number's three songs, and standard error must end with the interrupt message. The failed file must not exist and the folder must hold no leftovers.